Three things about the capture tool's command line get in the way today. First, when the screen video or screenshots cannot be written, the program exits 1, but the run log still ends with an "end" event that does not report that exit. Second, FFmpeg prints its own diagnostics, such as "[mov @ 0x…] moov atom not found", onto standard error, where they mix with the tool's own messages. Third, `--screen-scale nan`, an empty `--screen` and an empty `--screenshots` should be rejected as usage errors with clear messages. Anyone reading the log or standard error should get one consistent account of what happened.

In `capture`, I call `play`, then `screen->finish()`, then pass the result to `host::RunOutput::write` unchanged. Only after that do I return `badInput(*screenFault)`. So events.jsonl is already on disk when the program decides to exit 1, and its final "end" event cannot know about that exit. Separately, FFmpeg logs at its default level, so a truncated MP4 leaves a demuxer line like "[mov @ 0x…]" on standard error next to our own message, which already names the file and the reason.

For the log, the simplest fix is to change the result before it is written. I'll hold `result` as a non-const reference. When there is a screen fault, a small helper sets `fields["exit"]` on the last event to `exitCode(ExitStatus::badInput)`, and only if that event is named "end". An empty event list, or a log that ends on some other event, stays untouched. I prefer this to re-opening the log after the video fails, because the write order stays exactly as it is. For FFmpeg, I'll call `av_log_set_level(AV_LOG_QUIET)` at the start of `CommandLine::main`, which covers every command in one place. I could route FFmpeg's lines through a callback of my own, but our messages already say what the user needs, and webcam drivers also chatter about choosing another size.

The stricter argument checks for a NaN scale and empty paths belong in the option parsing. I still need to read that code to see how it handles "nan" and empty strings now.

The tests should fix the exact usage messages: "--screen-scale: expected a number, not nan", "--screen: expected the path of a file" and "--screenshots: expected the path of a folder". For the screen fault, I'll use a scenario with no camera and `duration` 0. The test expects exit status 1, the error "lumora-capture: <video>: no picture to write", and a last log line holding `"event":"end"` and `"exit":1`. For FFmpeg, a 20-byte MP4 containing only an ftyp box should give bad input, with standard error naming cut.mp4 and containing no " @ 0x".